When the shared database fails to open because of a file or disk problem, such as a missing file, no access or a full disk, the error only gives the raw Jet number and description. Users cannot tell what went wrong with which file. The message should say plainly what happened to the working database file.

Right now OpenSharedDatabase sets *error to the error number, a space, and e.description. That text comes straight from the Jet layer, so a file-level cause reads the same as any other engine failure, with nothing to say that the working database at path is the problem. Other places in the project are being moved to core/filemessages: SaveErrorText, creationFailedMessage and the copy and rename helpers now report which file or folder failed and why. The open path should follow them.

I'll keep the leading number so existing reports still carry it. After it, I'll branch on FileCauseOf(e). When it reports a file cause, the rest of the message comes from DatabaseFileProblem(e, ui::FileRole::WorkingDatabase, path). When it doesn't, the plain description stays. That way engine errors that are not about files, like schema or lock problems, come out unchanged. The path passed in should be the one the caller opened, not DatabasePath. A test should check both branches: an error with a file cause names the working database at that path, and one without keeps the number and description as they are today.